The code that applies key events to the panel's host variables addresses those variables by bare hex token numbers. The COM and NAV active frequencies and the NAV course (OBS) are each written as an unexplained literal, and the same literals appear again in the benchmark setup and elsewhere. A reader cannot tell which variable a number means without looking it up, and a typo in one copy would go unnoticed. Every place should name these variables by meaning, from one shared definition, with behaviour left exactly as it is.

Right now ApplyKeyEvent passes 0x17 and 0x18 to StepWhole and StepFraction, and to SetInteger for the SetComActive and SetNavActive events. StepCourse reads and writes 0x2D. Nothing in this file says that 0x17 is the active COM frequency, 0x18 the active NAV frequency and 0x2D the OBS course. Besides the event names and StepCourse's name, the only clue is the comment about whole MHz being kept as two digits after the implied leading 1. The benchmark's SetInputs repeats these numbers alongside 0x2E, 0x2B, 0x19, 0x28, 0x3D, 0x129, 0x123 and 5. The frame loops repeat 0x3D too. The meaning of the literals lives only in people's heads.

I'll put a tokens namespace of constexpr uint32_t values in the shared panel header, next to VariableForm and TokenName, so every user includes one definition. A table of named tokens is already suggested by TokenName. I could reuse that and look names up at runtime. But these call sites want compile-time constants, and a string lookup would add cost and a failure path for no gain. An enum class would need casts at every Set/Get call that takes uint32_t, so plain constexpr integers fit better. Tokens whose meaning I'm not sure of keep neutral names such as Token5 or Token16. For Token5 I'll record only what its comment says, that an odd value starts the radio off and a multiple of 5 means no swaps. I won't invent semantics for it.

The values must match the old literals exactly: ComActive 0x17, NavActive 0x18 and NavObs 0x2D. The other constants must match too, for example AirspeedKnots 0x3D, FuelQuantity1 0x129 and FuelQuantity2 0x123. The step bounds stay untouched: 18..36 and 8..17 for whole MHz, ±5 for fractions, and the 0..359 wrap in StepCourse. So does the non-finite course fallback to 0. The benchmark file changes in the same way, and I should probably grep for any remaining bare token literals elsewhere.

Since nothing should change in behaviour, existing tests of the key events should pass unchanged. A useful addition is a test that pins each named constant to its numeric value. That way a later edit to the table can't silently move a variable. Another useful test checks that a course step writes to NavObs, and a frequency step writes to the matching active-frequency token.